Pressing the take key blocks the user interface while the microphone is opened, which can take a long time when the sound server is slow. Starting a take should return at once. A missing microphone should show up as a take that finishes with the failure in words, not as an error from starting.

Right now Capture::start initialises SDL audio and opens the recording device on the user-interface thread. It only hands the read loop to its own thread once the device is open, and it returns "" or a Chinese reason on failure. So the key that starts a take waits for the sound server. I want the capture thread to do the opening too. That means start returns nothing. A missing device becomes a CapturedTake whose failure is "没有找到麦克风（录音设备），不能跟读录音。" with empty samples, and the take finishes at once. capturing() then covers the whole span from start, opening included. I add recording() for "the device is open", so callers can tell opening apart from recording.

The tests follow from this. The no-microphone test now waits for the take through record() and checks the failure, the empty samples, and that neither capturing() nor recording() is still true. Callers such as Shadowing and ShadowForm can no longer expect Recording straight away. They have to wait for it, and they get the missing-microphone message as the take's comparison failure. The form probably needs a Starting state shown while the microphone opens.